The model's "Exportar dados" dialog offers "Planilha do Excel" with stray spaces around the separator in its file-type filter. The spreadsheet pattern then reads " *.xls" instead of "*.xls". It should be written cleanly, so that choosing the spreadsheet type, typing a bare name, or typing a name ending in .xls all reliably produce a workbook export.

Today FILTRO_EXPORTAR reads "Planilha do Excel (*.xls) | *.xls". Every other part of the string uses a bare "|", so the second pattern carries a leading space and the description a trailing one. The export paths now take the accepted extensions from the filter string itself, through ExtensoesFiltro. That is the same filter that decides refusals and appends an extension to a bare name. With the stray space, the spreadsheet entry probably comes out as " *.xls" or something close. A name like dados.xls could then be refused, or a bare name could get a malformed extension. The native dialog's own matching may also suffer.

I am fixing the constant rather than making the parser trim spaces. That keeps the filter in the same shape as FILTRO_PCA and the test's literal, so the model test case matches the real constant exactly. TIPO_PLANILHA stays 1, since the workbook is still the second entry.

A test should pin that the model's dialog accepts .xls in any letter case and maps it to type 1. It should also check that a bare name with type 1 chosen gets ".xls", and that a refusal message lists ".tzw ou .xls".